In the class tree, anyone can add, edit or delete customer or goods classes, even without edit or delete rights on the screen. Adding a class below one whose code is already too long also fails late, with an error.

Classes are shared by every user, so changing them should need the same rights as the screen's rows. The add action should be disabled, or refused up front, when a deeper level cannot fit the code.

Today TfrmListTree's addClass, N3Click and N4Click check only that FDQuery2 has a current record (and, for delete and for adding a sibling, that it is not the root). No right is checked before the class dialog opens or the delete is confirmed. TfrmBaseList::checkRight builds the refusal warning itself from local caption and text constants. The tree lives in a separate class, so I move the check-and-warn into TfrmDM as requireUserRight. checkRight then just forwards to it, and any other screen can reuse the same wording. Add and edit require can_edit, and delete requires can_del.

The depth limit lives only inside getMaxCode. It throws a DbError once the parent code plus three sequence digits exceeds the class_no width, and that happens after the person has filled in the dialog. I pull the test into a static childClassRefusal(parentCode). It returns an empty string when a child fits and the message when it does not, and getMaxCode keeps throwing that same message. treeSelectionChanged uses it to enable N2. addClass checks it against the parent it resolves, because that parent is the parent row when adding a sibling. On refusal it re-locates the remembered id before warning, so the cursor does not stay moved. Tests should cover codes exactly at the limit and one digit over, plus the refusal for each missing right.